A batch run today names every output picture by the job's naming rule, and every text watermark shows the job's one text. Users who drive a batch from a product table want each picture to take its own output name and, for each output, its own watermark text from that table's line. When a line gives no name or no text, the job's setting should still apply.

Right now BatchRun takes the job, the sources, a worker count, an optional upload target, a memory budget and optional positions. Output names and renaming numbers follow each source's position, and the job's settings decide the rest. Nothing per picture can override the name or the watermark text, so a product table has no way to reach the run. I want a small per-picture record that holds a name (empty means the job's naming) and a vector of optional texts, one per output (nullopt means that output's own watermark text). I'll pass a vector of these as a new trailing constructor argument that defaults to empty, so existing callers don't change, and keep it in products_. I'd rather do that than clone a JobSettings for each picture: outputSettings_ holds pointers the engine takes, and per-picture copies would multiply the held border and watermark setup.

Naming goes into one free function, PictureOutputPath, taking the output's settings, the source, its position and an optional product. That way the run and whatever shows output names share the same logic. There are edge cases. A products vector shorter than the sources, or a texts vector shorter than the outputs, should probably fall back to the job's setting. Two products with the same name could collide. Tests should check that named products take their name, that an empty name or a null product keeps the job's naming, and that an override text is applied to one output only.